The screen-fit test of every window covers too little. It only runs on a 1366 x 768 screen at 9 and 11 pt, and it only asks that no text is cut and no window is bigger than the screen. Users on 1024 x 768 laptops, on 1920 x 1080 monitors, or with a 14 pt desktop font are not covered. Controls drawn over one another, and content outside its window, go unnoticed. The limit editors are checked only with their memo boxes closed. The certification panel of the data-log window is never opened.

The test should check every screen, font and window state users actually run, with a real window-manager frame around the windows.

Right now the parameterised test asserts at its start that the primary screen's available geometry is exactly 1366 x 768. It then runs five cases: en and es at 9 and 11 pt, plus one es 11 pt case under the Windows style. The main window is shown maximised and left like that. Each window goes through Mirar, which calls Textos_Cortados(w, nombre) with no knowledge of the desktop. So the checker cannot tell whether something lies outside the screen or under a window frame. It only finds clipped text and oversized windows.

I want the screen to be part of each case. A test process cannot change its own screen size, so the program is run once per screen size. Each case then skips itself when availableGeometry differs from its pantalla. That replaces the hard assertion. TearDown has to bail out when IsSkipped(), because SetUp returns before it builds anything. The case name gains a WxH prefix so the runs stay apart.

I add a grid of three screens (1024 x 768, 1366 x 768, 1920 x 1080) by three fonts (9, 11 and 14 pt) in Spanish. Spanish gives the longer texts. The English cases and the Windows-style case stay on the laptop screen only. Running every combination would multiply the run time for little gain.

For the checker to find overlaps and content outside the screen, it needs the desktop. I keep a comprobar_textos::Escritorio in the fixture, set its libre to the available geometry, and pass it to Textos_Cortados. That struct also holds a marco, the frame margins. Maximising under offscreen Qt just fills the screen, which hides frame problems. So after showMaximized I drop the window state and set the geometry to libre.marginsRemoved(marco). That is what a real window manager leaves to the client area, and FormResize then has to cope with a tighter width.

Two states were never looked at before. The limit editors keep QPlainTextEdit memo boxes hidden until they are asked for. I add Mirar_Con_Memos: it checks the window as usual, then shows every hidden plain-text edit, checks again under a distinct name, and hides them again. The two editors move out of the generic list into that call. The editors should also show real limit text rather than empty fields. So, as at program start, Completar_Limites_Ausentes() runs before they are built, which needs the Cargar_Limites header. In the data-log certification mode, I click BotonICT so the sliding panel opens and check it. Then I click SpeedButton6 before walking the Panel_GuiaICT steps, so the guide pages are reached the way a user reaches them.

The main window now finds its documents through Documento_De, the helper in Abridor_Documentos. That is probably because a document's subwindow widget is no longer always the document itself once its contents can scroll in the frame. The test's Abrir should use the same lookup, or it would return null.

Together with the fitter changes (memo boxes scrolling past their panel, multi-line texts growing downwards, the toolbar growing with its buttons), the test should pin down these things for every screen and font: no text is cut, no two controls overlap, and nothing sits outside its window or the screen unless it can scroll there. The test's name changes to say that.